The shrink tests only reach three fixed paths: Best, Portable without AVX2, and Wide. The SSE2-only build and the plain scalar loops never run on a machine that has AVX2. So one instruction set's kernels can disagree with another's and no test notices. The shrink should be callable on each instruction set the machine runs, like AlphaComp already is. It should still be possible to force the 64-bit sums on small images.

Today SuperSampleOn takes a ShrinkPath of Best, Portable or Wide. Best uses the AVX2 kernel where the processor has it. Portable is the same path without it. Wide always uses the 64-bit sums. The vertical sums, SumRows16 and SumRows32, get their AVX2 copy from PRIM_MULTIVERSION, which is target_clones picked at load time. Tests cannot choose that copy, and it is dropped under the address sanitizer. WriteRow's four-pixel packed store depends on __SSE2__ at compile time, so on x86-64 the scalar loop is never built or run alone. AlphaCompOn already takes an Isa and returns kErrArg when the machine lacks it. I want the shrink to follow that pattern and not keep its own enum.

I'll split the selector into two inputs: an Isa for the kernel set, and ShrinkSums with Fit or Wide for the sum width. Fit does what SuperSample does. Wide forces 64 bits so that path can run on small images. Both go into the SuperSampleOn signature, which becomes [[nodiscard]] like AlphaCompOn. The header needs KernelUtil.h for Isa. AVX-512 has no kernels of its own, so it should map to AVX2 rather than fail.

In the implementation I'll drop the target_clones and write explicit SumRows16Avx2 and SumRows32Avx2 functions. SumRows16 and SumRows32 stay as the plain baseline builds. WriteRow gets a Pack flag in place of the compile-time __SSE2__ check. A table of kernels per instruction set is then what SuperSampleOn picks from.

The tests should loop over RunningIsas() with Fit, plus Wide once. They should cover widths around the four- and eight-pixel blocks, including 7, 8, 9 and 17. They should also check that the padding pixel past dw is left untouched on every path.